When the agent is enrolled with a different service, the saved read positions in state.json still point into every transcript. The new service would then miss everything read before the switch. The next cycle should start every transcript from the beginning, and the old positions should be kept as a private backup rather than deleted.

Today the state module can load, save, commit and forget positions, and it can hash a file's first KB. It has no way to drop the positions as a whole. Deleting state.json would do the job, but it throws away information the owner might want back. So I'm renaming it in place to state.json.<suffix>. Load already treats a missing file as an empty state, so the next cycle reads from the start without any other change. A rename within the same directory is cheap and doesn't need a copy. I use lstat so a symlink is detected and renamed itself, not followed. A missing file is not an error: ENOENT gives an empty string, and any other stat error is reported.

The backup must never overwrite an earlier one. If the name is taken, I try -2, -3 and so on until lstat fails. The positions name every transcript path, so the backup gets mode 0600 even if state.json was looser. The header declaration needs [[nodiscard]], and the enroll path probably needs a look to call this. The test should check four things: the empty result when there is no state, three successive set-asides getting .t, .t-2 and .t-3 with their contents intact, mode 0600 after a 0644 source, and Load being empty afterwards.